The bitmap fonts this generator makes are pure white glyphs with alpha for coverage. Over light pictures the text all but disappears. I want an optional dark rim of a few pixels around every glyph, so text reads on light and dark backgrounds alike. I also want to choose the width of the space, since the font's own blank is often too wide or too narrow for the layouts we use.

Today the header's Options carries only the output directory, name, cell size, TTF path and face. The renderer fixes the padding at 1 px for cells under 24 px and 2 px otherwise, scales the glyphs to fit inside it, and writes white pixels whose alpha is the coverage. The space's advance always comes from the font's metrics. I am adding two fields to Options: an outline width, with a bound constant beside kMinCellSize and kMaxCellSize, and a blank advance where a negative value means "use the font's own". The header comment explains both, including that the tab is four blanks.

The rim counts as part of the glyph's box. So instead of painting it over a fixed layout, I grow the padding by the outline width and let the existing shrink loop make the glyphs smaller until the rim fits. That keeps mip levels from bleeding into neighbouring cells. A wide rim in a small cell can leave no room for ink, so Render must refuse when c - 2*pad drops below 4. It must also refuse a blank wider than the cell and an outline outside 0..kMaxOutline. The command line needs matching flags and usage text. Tests should check that the padding grows with the rim, that the space's g2 takes the override, and that each of these limits is rejected.